The picture buttons on the tool panel (effect buttons and stamps) work only with the mouse. Keyboard users cannot reach or press them. Screen readers do not present them as buttons, and nothing tells anyone which effect or stamp is currently chosen. They should behave like real buttons: they can take focus, Space or Return presses them, focus is visibly marked, and the chosen state is announced.

Today ClickableLabel just inherits QLabel's constructors. It swallows a press and calls its handler on a left-button release inside its rect. It has no key handling, paints nothing beyond the label, and holds no state, so an assistive tool sees a plain picture. I want one action path that a mouse release, Space or Return, and an accessibility "Press" all lead to. I'll make it a public click() and move the release and key handlers into the source file. Key handling should apply only when the focus policy isn't NoFocus, so the labels the panel uses purely for the pointer stay as they are. I'll add a setChosen flag, plus a choosable flag that probably marks whether the label belongs to a choice set. Screen readers can then report "checked". The white frame stays the container's job, because the panel draws it on its own background.

The focus mark has to show on any colour under it: the panel's PanelButton and SizeScrollBar need it as well as the label. So I'll expose a free drawFocusMark that alternates light and dark dashes. The constructor now needs a body, probably to set the accessible role. Tests should cover Space and Return pressing a focused label, no response when the focus policy is NoFocus, and the chosen state staying in step with the panel's frame.